In vertical layout, when a column carries ruby on its left side and the next column carries ruby on its right, the two readings can end up next to each other and collide, or read as one. A column that holds left-side ruby should be followed by an empty column before the line goes on. The exception is when that would run past the end of the current box. Readings then stay clear of each other and readable.

Today, in two of the places where a line's current column ends, the code calls nextColumn(): in startColumn when a column overflows and in endLine when the line finishes. It moves to the adjacent column with nothing in between. A reading on the left of one column therefore sits directly beside any right-side reading of the next. I want to track whether the current column has left-side ruby, with a flag set in fitRuby via IsLeftSideRuby. The flag is cleared wherever a column ends or a fresh line begins: in beginLine, in breakTo, and in the new leave step itself.

I plan a small leaveColumn() that reads the flag, clears it, calls nextColumn(), and calls nextColumn() a second time when the column was flagged. It skips only when column_ + 1 is still below boxFirstCol_ + boxLines(curBox_). If the extra column would cross into a new box, the box boundary already separates the readings and skipping would waste a whole column there. startColumn and endLine switch to leaveColumn. breakTo does not, because it jumps to a new box or leaf anyway; it only clears the flag so the state does not leak.

The skipped column changes other logic. fitRubyTurn must not try to move a turn across a gap, so its adjacency check should also refuse when the previous turn's iCount is not positive. coveredByRuby should ignore left-side readings. Tests should check three things: a left-ruby column followed by an overflow leaves one empty column, the last column in a box does not skip, and the flag resets per line and on breaks.